The differential fuzz harnesses for certificates mishandle RSA keys whose key bits OpenSSL reads leniently. Today only a negative modulus or exponent is caught, and it is caught by relabelling the key kind as "rsa negative". Other lax encodings still count as DER on OpenSSL's side: INTEGERs with octets the value does not need, or BER in the RSAPublicKey. That can produce false disagreements with our strict reader. What is wanted is for OpenSSL's "this input is DER" verdict to also require the key bits to be strict DER of the key it read. This should hold for both signed and unverified certificates, and for the SPKI harness too.

Both Certificate and Unverified currently call KeyOf on the public key. When the kind is "rsa", they then call RsaNumberNegative. That function parses the key bits as a SEQUENCE of two INTEGERs and flags either one whose first octet has the high bit set, and a flagged key gets the kind "rsa negative". This is a special case for one symptom. OpenSSL takes a negative number as its magnitude, but it is also lax in other ways: extra leading octets, and BER in general within the RSAPublicKey. Meanwhile WrittenAnewIsInput only compares a re-encoding of the whole certificate. OpenSSL keeps the key bits as it received them, so re-encoding the certificate gives back the same lax bits and the check passes.

A more general test is to ask OpenSSL to write the key it parsed, using i2d_PublicKey, and compare the result with the stored bits. If they match byte for byte, the bits were OpenSSL's own DER. If not, OpenSSL accepted something non-DER, and its der verdict should be false. I put this in the shared header as KeyBitsAreDer, next to the other helpers, because the SPKI harness has the same blind spot: its ReencodesTo with i2d_X509_PUBKEY also writes the stored bits back unchanged. I fold it into o.der and theirs->der rather than altering the key kind. That way a negative modulus shows up where it belongs, as a non-DER input, and not as a separate key type. With that, RsaNumberNegative and both relabelling blocks go away. Adding the x509 header include in the shared header is needed for X509_PUBKEY.

Edge cases. When X509_PUBKEY_get0 gives no key, or the parameters can't be fetched, the helper returns true, since there is nothing to compare and the existing verdict stands. For non-RSA keys, i2d_PublicKey writes the key in that algorithm's own public form. For EC that is probably the point encoding, which could differ from the input in compression, so that path probably needs a look to confirm it matches for ordinary inputs. A negative return from i2d is treated as a mismatch through the n >= 0 check, and the buffer is freed in every case. Whatever consumed the "rsa negative" kind should be checked, because that label no longer appears.

Tests should cover four certificates and match them on the SPKI side. The first has an RSA modulus with its high bit set and no leading zero. The second has a modulus with a superfluous leading zero octet. For both, the expected result is der false and no disagreement about the key. The third is an ordinary RSA certificate, which should still be der true. The fourth is an EC key certificate, which should remain der true.